A word-list value that does not fit in 16 bits is accepted today, and only its low bits are written: 70000 ends up in the database as 0x1170. Such values should be refused, with the line named and every bad value reported, and the list should not be kept. Otherwise skins silently carry wrong numbers.

Each word-list value is stored as one 16-bit word. Nothing checks the range first. The compiler's byte-for-byte layout test even fixes the truncation in place: the script gives 70000, and the expected bytes are 0x11 0x70. Truncation is never what the author meant, so it should become an error. I'll accept -32768 to 65535. That range covers both the signed and unsigned readings of a word, so -5 and 65535 both still work. The message reads "value N does not fit in a 16-bit word (-32768 to 65535)". The check probably belongs where the script is read, since that is where the line number is known. Each bad value gets its own diagnostic, even when one line has several, and the whole WORDLIST statement is dropped.

The layout test now has to use 65535, which gives the bytes 0xFF 0xFF after -5. The reader's statement test changes the same way, and +65535 must still parse. A new reader test should pin down the exact bounds: -32768 and 65535 pass, while -32769, 65536, -40000 and 70000 are each reported with their own line. It should also check that no statement is kept.